The video compression controller and its mission duplicate output-folder and mission-queueing logic that the GIF side also needs. That logic covers starting one item or a list, managing the mission manager, checking the output folder, reserving an output file, and cancellation. Two copies can drift apart. The wanted outcome is one shared output-mission behaviour for both modules, with the video module keeping its own settings, free-space need and engine cancellation.

Today CVVideoCompressController derives from both CPIControler and CPMissionCreateFactory. It implements Start and StartList and a private ResetAndQueue, and it holds the sink, the prompts, the volume info and its own CPMissionManager. CVVideoCompressMission has the same kind of duplication. It keeps its own cancel flag, its reserved output path, a mutex for Stop against settling, and FailOutputPath/DropOutput. The GIF controller probably carries the same code. I want to move all of that into a shared CPOutputControler and CPOutputMission in mission_output.h.

The video controller then keeps only CreateMission, its CVVideoOutParam and two hooks. ChosenOutputFolder returns m_param.outdir by reference, so the base can write a changed folder back. OutputType returns m_param.outputType. GetManager goes away here, and the base presumably offers it, so callers still need checking. The mission drops Stop and overrides a locked OnStopLocked hook to clear the converter's running flag. Its error codes alias the shared kMissionErrorCancelled and kMissionErrorOutputPath, so the values seen by callers should not change, but that needs confirming. kVideoNeededFreeBytes stays. I move the test helpers (Prompts, Volumes, message expectations, FileSuite, path helpers) into shared test support. The video tests keep lists, the cancel in the middle of a conversion and the folder check. The shared start/cancel/restart cases get pinned in the GIF suite.